The SMS controller header and its related sources don't follow the project's formatting style. One-line function bodies, packed enum declarations, long lines and one out-of-order include make the code harder to read and give noisy diffs. Bring these files into line with the formatter so they stay consistent, with no change in behaviour.

In the header, the MenuItem enum for the context menu packs all entries onto two lines: NewItem through ImportantItem, plus the MenuItemCount sentinel. Everything else in these files is brought into the formatter's usual layout, which puts enumerators one per line when they don't fit, gives short functions their bodies on separate lines, and gives switch case labels their own lines. I'll lay the enum out one enumerator per line and keep the order exactly as it is. menuItemEnabled bounds-checks against MenuItemCount, and the indices 0..9 are used as array positions, so reordering or renumbering anything would quietly break the menu rules.

The sibling sources get the same treatment. Inline bodies get split, long conditional expressions and initializer lists get rewrapped, switch cases get expanded, and the SMSController.h include is sorted into place. None of it changes logic. There's nothing new for a test to pin down beyond the code still building and the existing menu-state behaviour staying the same.